The bookmark button in the help window does not open a bookmark dialog. Today it silently adds a nameless bookmark for the shown topic, and the user has to rename it in the tree. Users want to name a bookmark when they add it, have duplicate names refused, and be able to delete bookmarks from the same place.

Right now StartBookmarkDialog returns early when there is no current topic or the window is busy. Otherwise it calls AddBookmarkEntry with an empty String, so the entry has to be renamed in the tree afterwards. That was a stopgap until a BookmarkDialog existed. I keep the same early return and capture the topic once. I call CheckCurrentTopicTitle so the dialog can offer the topic's title as the default name, then hand the dialog the doc info, the topic and the main view's nFirstVisToken, so a bookmark remembers its place within the topic as well.

After Execute I save bookmarks and refresh the tree without looking at the result, because deletions made inside the dialog count even when the user then cancels. The dialog is responsible for trimming the name and refusing a duplicate with a message. Tests should cover the offered title, trimming, the count staying at one on a duplicate, and deleting the last bookmark.